TypeButton and SelectButton both draw the same card: an icon and a text label side by side with 5-pixel margins, a rounded 5-pixel border in the state's fill and border colours, and a focus ring when focused. Each file copies that setup and painting word for word, so any tweak to the card's look has to be made twice and can drift. I want one shared definition of the card's look, used by both buttons, with the same appearance and behaviour as today.

Today the TypeButton constructor creates the icon and text labels itself. It makes the icon's background transparent, gives the text KitStyle::plainLabelStyle() and the Regular16 font, and lays both out in a QHBoxLayout with 5-pixel margins and a trailing stretch. Its paintEvent then draws an antialiased rounded rect inset by one pixel with radius 5 and calls KitStyle::paintFocusRing when the widget has focus. SelectButton repeats almost the same code. The only difference is that TypeButton marks both labels WA_TransparentForMouseEvents, which a QRadioButton needs so that a click on the label still reaches the button.

I will move the label construction and the card painting into a small shared helper, CardLook, with an addLabels function that returns the icon and text pointers and a paint function that takes the widget, fill and border. Each button keeps its own choice of colours for checked, hovered and plain states, because those differ between the two. This uses free functions, not a common base class, because TypeButton derives from QRadioButton and SelectButton from QWidget. The same cleanup is also pulling the duplicated list header and separator in the file and task lists into a shared helper, and that work is separate from this.

The edge case to watch is mouse transparency. Whatever the helper does to the labels must still let clicks on the icon or text check a TypeButton, so the helper has to set that attribute, and I need to check that this suits SelectButton too. A test should confirm that clicking on the text label toggles a TypeButton, that the margins and the font are unchanged, and that the focus ring still appears only when the button has focus.